The class that opens a page's inspector in a separate window has a name, PageInspector, that does not say it is a window. It should be renamed to match what it is and how users know the feature, "dev tools". Behaviour must not change.

Today WebEngineBrowser builds a PageInspector from its page and view and keeps it in m_inspector. The class's own comment describes a window of its own for the engine's inspector. It is made when first asked for, brought forward when asked again, and gone when closed or with the page's view. The name "PageInspector" sits among PageDialogs, PageFocus and PagePasswords, which are per-page helpers. It does not say this one owns a top-level window. I want the type and its header to be named DevToolsWindow.

This is a rename only. I change the class, its constructor and show(), and rename the header and source files. The include and the construction in the browser switch over, and so do the forward declaration and the member type in the browser header. I keep the member name m_inspector and the internal InspectorSize constant to keep the change small. Any other includes or build-file entries for the old file names probably need a look too. No new test is needed, since behaviour is unchanged. Existing tests that open the inspector should still build and pass.